Choosing the current debt of a tax group is slow when a declaration has many debts. Today the program reads every debt of the declaration and type, then walks them all just to find one group's current debt or its first one. It should fetch only the row it needs, and the result must be the same as before.

Right now EscolheDebitoDoGrupo runs MontaSQLTabela("DEBITO", ...) for the declaration and type. It walks the rows, skipping those whose In_Grupo_Tributo is not the group, and stops early once it meets the current debt. It remembers the first matching row and switches to the row whose Id_Debito equals the current debt if it meets one. The work grows with every debt of the declaration, though the answer is at most one row. I want the database to do the filtering. I'll add MontaSQLDebitoDoGrupo next to MontaSQLTabela and build both from the same base select with the TRIBUTO_GRUPO join. The new query adds the group condition, an optional Id_Debito condition, the same OrdemDebito ordering, and LIMIT 1. Because the base and the order are shared, "first" still means the first in that order.

The chooser then asks for the current id when it is nonzero and falls back to the group's first row when that lookup finds nothing. That covers a stale current id, such as a deleted debt or one from another group or type. It does cost a second query in that case, but that beats scanning everything. An empty group still gives an empty record, and the code that already handles that case stays as it is. A test should check three cases: the current debt is kept when present, a missing id falls back to the group's first by order, and an empty group leaves only the type set.